When a quick save fails because there is no quick-save page, the engine only logs an "OpenDialog" call as unimplemented. The player is never told that the save did not happen. The engine should show a notice saying the save could not be made. Likewise, EXITGAME should show its quit dialog and wait for the player.

At present, opening a dialog is one of the operations that records itself in `e->unimplemented.counts`. The routing test shows this: when the quick save on S fails, all the test can see is `{"OpenDialog", 1}`. Once dialogs are actually built, a failed quick save opens a real notice instead, and the game state records which one is open in `game.confirmOpen`. I am adding the dialog header to the routing test so it can refer to the notice constant, `kCantSaveNotice`. The earlier checks in the same test, which assert that no quick save was tried, now become checks that `confirmOpen` is still 0. Leaving them on the unimplemented map would no longer detect a save attempt.

The test also has to keep its key-ordering guarantee. When S and A are held in the same frame, only A (auto mode) is handled. While both stay down, nothing changes. Only a fresh S press tries the save. After the notice opens, auto mode should still be on. Other tests need small updates too. EXITGAME's save is still missing, so it counts as unimplemented once, while its dialog now exists and holds the script. Frame offsets in the golden test probably shift because dialogs now take frames.